The zip reader gives up on archives that other tools open without trouble. Any zip64 archive is refused as unsupported. That includes what `zip` writes when reading from a pipe, and plain archives with one 0xFFFF entry count. An archive with bytes in front of it, such as zeros, a shell stub or a self-extracting program, is either refused or read by walking local headers, because its directory offsets do not count those bytes. I want these archives listed and extracted through their central directory. Damaged end records should still fall back to walking the members, as they do today.

Today `Classify` returns `atUnsupported` as soon as a file starts with "MZ", so a self-extracting program is never searched. For a file that starts with zeros, it counts the zeros as `skipped` and calls `FindCentralDir`. If that leaves no `hsLocal` and a start offset of 0, it starts at `skipped` and walks local headers. The current test pins exactly that for a zip with 100 leading zeros: only `hsLocal`, start offset 100. Any zip64 marker ends in `atUnsupported`. That covers the 64-bit end record Info-ZIP writes for streamed input, and also 0xFFFF in the end record's total-entries field, which the reader never uses. Extraction then raises `E_BADARCTYPE`.

The root cause is the same for the prefixed cases. The end record's `CentralOffset` and each member's `LocalOffset` are counted from the start of the archive proper, not from the start of the file. The end record still sits at the tail, though, and the directory ends right before it, or right before the zip64 records. So the end record's position minus `CentralSize` gives the directory's real position. Comparing that with the stated offset gives the number of leading bytes. I'll expose that count as `LeadingBytes()` and add it to every member offset. This is better than the current fallback. A walk from the first byte cannot handle members whose sizes live only in a data descriptor or a zip64 extra field, and it loses the directory's names and attributes.

One trap is a directory offset that is simply wrong while the size is right. The computed difference is then not a real prefix. I'll check whether the first member's local header lies where its offset claims, and shift only when it does not. That archive should read with zero leading bytes. If both offset and size are wrong, nothing lines up, and the reader should fall back to the walk from the first member at offset 0, as it does now. An archive whose end record is out of reach should also still be walked from its first byte. The test covers this with a commented, zero-prefixed zip, and its `StartOffset()` stays 100.

For zip64, a 32-bit field holding `kEscape32` (or 16-bit `kEscape16`) means the real value is elsewhere. For the directory, that place is the 64-bit end record, reached through the locator just before the end record. For members, it is the zip64 extra field, read in the format's order. A data descriptor after a zip64 local header carries 8-byte sizes. I'm moving `Get16`/`Get32` and the record parsers into a shared header with the new locator, 64-bit end record, wide-field and descriptor types, so detection and extraction read the same structures. Only escapes in fields the reader actually uses matter. If the locator points at something without the 64-bit signature, the directory cannot be found, and the walk takes over.

For "MZ" files, I'll run `FindCentralDir` and accept the file as `atZipExe` only when both `hsLocal` and `hsEndRecord` are set; otherwise it stays unsupported. I'm also moving the `pk0708` line after the leading-bytes fallback. As it stands, setting `hsLocal` first suppresses that fallback for spanned-marker archives.

The detection tests should pin down several outcomes. A zero-prefixed zip gets the full `hsEndRecord | hsCentral | hsLocal`, `LeadingBytes()` of 100, a start offset at 100 plus the directory's position, and extracts correctly. A wrong offset alone still reads with zero leading bytes, while a wrong offset and size falls back. A `-fz` archive with a corrupted 64-bit end-record signature falls back to `hsLocal` and still extracts. A 0xFFFF entry count reads normally with no errors. A tool-level test should build an archive from a pipe, add a comment with `zip -z`, put it behind a shell stub, and check that `cat` and `list` agree for both files.